When several stations share one test library on a server, a station never learns what the others do. Its test list and fields stay as they were until the technician happens to reselect something. If the server goes away and comes back, nothing tells the technician the list may be out of date. Nothing brings the station back in step either.

Each station should pick up other stations' adds, changes and deletions on its own. It should mark the list as possibly stale while the library is out of reach. On the first command after the library is back, it should bring the list up to date.

Two more cases need handling. A conflicting store should ask the technician what to do instead of failing outright. If the technician's record was removed elsewhere, they should be offered to add it back with their typed texts, so those texts are not lost.

Today RecordCommands wires the list clicks, Add/Find and Delete to commands that run through Run. Run catches a StoreError and reports it, and then reports any dropped edits in a plain exclamation box. Nothing listens to the store between commands, so a shared library changed by another station only shows up when the technician moves. When a typed record was removed elsewhere, the box just says so and the typed texts are lost.

The store now has a LibraryWatch. It holds its own connection and emits Changed with a server session id, or Lost once when the connection drops; Reconnect tries again. I start it when the window emits RecordStoreOpened, and only when IsLibraryLocation says the database is a library. A local file station keeps behaving as before. Changes made by this station's own session are ignored, since its commands already keep the list and fields right. Other changes start a short single-shot timer, so a burst of notifications collapses into one reread. On Lost I only change the list's tooltip to a stale note. I expose that note as StaleListTip so a test can compare against it. I do not try to reconnect from the signal. The station may be idle, and hammering a dead server helps nobody; the next command is the natural moment.

The refresh itself keeps the selected id selected. It reloads AllIds into the list, then calls Reread on the view. The danger is a refresh landing while a command sits in a modal question, such as the new conflict question, a confirmation or an input box. At that point the command owns the list and the view. So I add a CommandScope that marks in_command_ for the command's duration. ShowLiveChanges then only records changes_waiting_ while a command is running. When the scope ends it catches up. That means opening the watch if it never came up, reconnecting if it is down (clearing the stale tooltip and refreshing), or running the waiting refresh. If the command's store failed, I leave the library alone rather than retry behind the failure. I only restart the timer if changes were waiting.

Run also has to catch StoreCancelled, for when the technician declines in the conflict question. The typed texts then stay and the command just stops. The conflict question is a member built from the window's dialogs and handed to datCommands as its resolver in the constructor.

For a dropped edit whose record was removed and which still has a test id, I ask Yes/No, with Yes as the default. On Yes I add the typed texts as a new record and seek it through SeekTest. If seeking fails, I cancel the add and rethrow. Afterwards I move back to the bookmark the command was heading to. On a library station I set changes_waiting_, because the list dropped the id when the removal was heard. A failure there is reported as adding the test again and marks store_failed_.

Tests should pin several behaviours. When the server pauses, the tooltip turns stale. A click while it is down gives exactly one message naming the server, and keeps the typed texts and the old list. After resume, the next click stores the pending edit. It also shows a row inserted meanwhile, restores the usual tooltip, and hears later deletions again. Two stations should cover concurrent edits and the same id added at both.